In the combined print, the calculations document can be ticked with outlet tables chosen ("Alcune" instead of "Tutte") while no outlet is selected in the list. Those tables then come out empty, and nothing warns about it. The standalone calculations print has the same gap. Both paths should refuse such a choice and name the outlet tables involved, just as a ticked document that would print nothing is already refused. The separation table should also need at least two outlets, since a separation is between two of them.

Right now the combined-print check in RunCombinedPrint only asks DocumentsPrintingNothing, which works per document, and turns the names it returns into one message. When the calculations checkbox is ticked, it never looks at the outlet tables. Those are CMinMaxPrese, CSepPrese and CCanaliPrese, and they depend on RTutte and the LPrese list. With "Alcune" and an empty selection they print blank pages. SelectionOffer also reduces outlets to a bool taken from FirstOutlet. The separation table needs two outlets, so the offer has to carry a count. I'll walk the NextOutlet chain and increment offer.Outlets, which also requires its type to become a count, probably int like the form's Offer parameter.

The same rule must hold in the calculations form's own refusal and in the combined print. So I'll share the logic instead of duplicating it. OutletTablesWithoutOutlets returns the captions of the ticked outlet tables when "Tutte" is off and nothing in the list is selected. OutletTablesMessage turns those captions into the Italian sentence. The name-joining loop in PrintingNothingMessage moves out as QuotedNames, because the tables message needs the same "a, b e c" quoting. I'll include the header that declares them.

In the combined print, I'll join both refusals into one message box, separated by a newline only when both are non-empty. One box is better than two dialogs in a row. If "Tutte" is checked, or any list item is selected, nothing is reported. If no outlet table is ticked, the list is empty too. I'll only consult the outlet tables when CCalcoli is checked, so an unticked calculations document never complains.

Tests should cover several cases. The combined print with "Alcune" and no selected outlet must show the message naming the ticked tables and must print nothing. Selecting an outlet or switching to "Tutte" must let the print go through. With a single outlet, the separation table must not be offered. A project with a single outlet from the terminations helpers would help there.